When a user is configuring a collar, there is no way to open the schedule calendar for the auxiliary or transmitter schedules. Users need that calendar to pick the months and days those schedules cover. It should open over whichever dialog is currently in front, so it does not end up hidden behind the config dialog.

Right now MainView::startCollarConfiguration builds a ConfigDialogContext from the config, the view-only flag, state, store, prompter, warner, files, clock and the view itself. The last two members are left as empty {} values, and nothing supplies a calendar hook. So a request for the schedule calendar from inside the config workflow has nothing to call. I'll assign dialogContext.calendar a lambda that takes a CalendarRequest and calls OpenScheduleCalendar with the shared context_.prompter.

The main question is the parent. Parenting to `this` would be simplest, since the other dialogs here are built that way. But the request comes while the config dialog, or a schedule dialog opened from it, is modal. A calendar parented to the main view could then sit behind that dialog. So I'll use QApplication::activeModalWidget(), and fall back to `this` when no modal dialog is active.

For this file that means adding QApplication and calendar_dialog.h to the includes. I still need to check that the field is declared as a callable taking a const CalendarRequest&. A test should check that the calendar opens with the active modal dialog as its parent, and with the main view as parent when no modal dialog is open.